Several test files each carry their own small helper for looking up a file's status or inode. Two of them define an identical StatusOf. This file instead calls stat inline with a local struct and an ASSERT on the result. The copies drift apart and clutter the tests. Each test should get a file's status from one shared place beside the other file helpers.

Today this open-failure test includes sys/stat.h and calls stat twice. It fills a "before" struct ahead of the loop and asserts the call returns 0. Then, on each row, it fills an "after" struct and compares st_ino. Two other files define identical StatusOf helpers on top of lstat, and the replaced-file test has its own InodeOf. I am moving one StatusOf, which returns zeros when lstat fails, into the test directory helpers. Its declaration goes in the header, which now includes sys/stat.h so callers no longer need it. The duplicates and InodeOf go away, and every caller uses StatusOf(path).st_ino.

Here the test keeps the inode from before the loop and compares it on every row. One difference: a failed lstat no longer stops the test with an assert. It yields st_ino 0. The file is written just before, and FileContent is already checked on each row, so a missing file would still show up as a failure. I also swap stat for lstat, which makes no difference for a plain file.